Several GTest fixtures set XDG_RUNTIME_DIR (and one test sets DBUS_SYSTEM_BUS_ADDRESS) with g_setenv and never restore it. The override leaks into later tests in the same process and points at a temp folder that no longer exists. Each test should put back the environment it found.

Right now DialogOperationsTest::SetUp calls g_setenv("XDG_RUNTIME_DIR", …) to point at dir_/run, and nothing undoes that. After the fixture tears down and the temp dir is removed, any later test in the binary that reads XDG_RUNTIME_DIR gets a dangling path. The same pattern sits in MainWindowTest and BridgeFilesTest. The resume-from-sleep test already has an ad-hoc struct that only unsets the variable, which drops any earlier value. I want one RAII helper in tests/support, ScopedEnv, that saves the prior value (or its absence) and restores it in its destructor, and I'll use it everywhere.

Because the value is only known in SetUp, after construction, the fixture holds a std::optional<test::ScopedEnv> and calls emplace there. The member is declared after link_, so it is destroyed before link_. BridgeFilesTest's namespace is wd::bridge::test, which probably makes test:: ambiguous in the same build, so I'm renaming it. A test should check that after a ScopedEnv goes out of scope, a preset variable gets its old value back and an unset one stays unset.